In the card body, Ctrl with any letter jumps to the next card with that initial. That takes away the desktop's usual editing keys. Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+A and Ctrl+Shift+Z jump instead of cutting, pasting, undoing, selecting all or redoing. Ctrl+C copies a selection but then jumps away, and Ctrl+S jumps instead of saving.

People expect these keys to behave as they do in every other editor. We want those chords to act on the card in front and stay there, with Ctrl+S saving. Every other Ctrl or Ctrl+Shift letter should still jump and leave the card it leaves untouched.

Today CardEdit::keyPressEvent handles any Ctrl letter without Alt, and Ctrl+Enter, the same way. It accepts the event and emits jumpRequested with the letter, or 'j' for Enter. The one exception is Ctrl+C with a selection, which copies first and then still jumps. So the editor's own Ctrl bindings never reach the card, and that is the point of the block. Nothing deletes to the end of the line on Ctrl+K, for example. But the same block also swallows cut, paste, undo, redo, select-all and save.

I want an explicit table instead of scattered special cases. That means a static CardEdit::chordOf(key, modifiers) that returns an enum. Plain Ctrl with C, X, V, Z, A and S gives Copy, Cut, Paste, Undo, SelectAll and Save. Ctrl+Shift+Z gives Redo. Everything else gives Jump, including Ctrl+Shift with any other letter. I mask off the keypad modifier before comparing. Making it static and public lets the random-edit test skip the editing chords rather than duplicate the table. Keeping the jump block in charge is better than dropping the editing keys through to QPlainTextEdit, because that default path would bring back bindings like Ctrl+K and Ctrl+D. Each chord therefore calls copy(), cut(), paste(), undo(), redo() or selectAll() directly. Paste goes through our own paste, so it still passes the gate every paste uses. Save is different: I ignore the event so the window's Save handles it. Ctrl+Enter is forced to Jump no matter what the table says.

There are edge cases. Undo right after a load should have nothing to undo. The old test called editor()->undo() to prove that, and that call no longer fits, since Ctrl+Z is now a real undo. Ctrl+S on an untitled deck opens a save dialog, so the test has to cancel it in advance. Ctrl+A must select the whole body. Since Ctrl+C now only copies, jumping to C-cards needs Ctrl+Shift+C, and the existing jump test must use that chord.

In the same handler I'm also adding Shift+F10 to open the card menu, as the Menu key does. It emits cardMenuRequested at the cursor.

The test should cover all 26 letters with both Ctrl and Ctrl+Shift, compared as QKeySequence strings against the list of editing chords. For a jumping chord, the front card becomes the other card, the left card's body is byte-identical including the "\r\n", and the deck is not modified. For an editing chord, the front stays "0 first" with the selection over bytes 3–5. Copy should put "st" on the clipboard. Cut should leave "fir line…". Paste should give "firpasted line…". Select-all should cover the whole text. Save should show a Save file dialog. A final check types "typed", undoes it with Ctrl+Z, and redoes it with Ctrl+Shift+Z.

The header comment explains the table. The fuzz case in the other test should skip any non-Jump chord rather than assert unchanged bytes.